While a program sits waiting for a key or click, the emulator still burns CPU. Every poll that finds nothing new sleeps only briefly before the program asks again, so an idle program keeps a core busy and wakes constantly. On machines without a GPU, opening the window is also slow and memory-hungry, because SDL picks a CPU-emulated OpenGL renderer. The wanted outcome has three parts. An idle, spinning program should cost almost no CPU and wake promptly on input. A program doing real work should run at full speed. The window should open quickly on GPU-less machines.

Today SdlHost::poll drains SDL's event queue and shows or hides the window to follow the adapter's mode. It presents the frame if something changed and at least refreshMs has passed since the last present. If none of that produced anything new, it calls SDL_Delay(2) and returns. The host cannot tell a program spinning on the keyboard from one polling between pieces of real work. So it makes the same short sleep for both. That slows the busy program a little and still wakes the idle one every couple of milliseconds.

The machine side is better placed to judge. It can tell when nothing has been drawn, the cursor hasn't moved, no input has arrived for several polls, and the program has read everything. So I'm giving poll a waitMs argument. With waitMs at 0 the host never waits, which makes a working program go at full speed. With waitMs above 0 and nothing happening on this poll, the host blocks in SDL_WaitEventTimeout. The machine's side caps waitMs so that waiting never hides a change in time the program could observe, such as the next BIOS tick or the end of a held press. Keeping the policy there, and the blocking in the host, means the scripted and headless hosts can model the wait in their virtual clocks.

One subtlety: a frame held back by the refresh interval must not be stranded while we block for input. So I'm pulling the frame logic into helpers. frameChanged tells whether there is something to show. heldFrameDueInMs returns nullopt when nothing changed, and otherwise how many milliseconds remain until refreshMs allows a present. presentIfDue presents only when that is zero. The wait timeout becomes the smaller of waitMs and the held frame's due time. If that comes to 0, nothing blocks. After waking, I hand on the first event and drain the rest with handlePendingEvents, then try presentIfDue once more, so a frame that became due during the wait goes out on the same poll. The early return happens when events were handled, a frame was presented, or waitMs <= 0. That keeps every poll that did something non-blocking, just like the old somethingNew path. followVideoMode is simply the show/hide block moved into a helper.

For the startup cost, I'm checking for a DRM render node with glob on /dev/dri/renderD*. If there is none, I set SDL_HINT_RENDER_DRIVER to "software" and turn off framebuffer acceleration before SDL_CreateRenderer. That avoids the CPU-emulated OpenGL path. SDL_SetHint has default priority, so a driver named in the SDL_RENDER_DRIVER environment variable still wins. The existing fallback to SDL_RENDERER_SOFTWARE stays. The glob result is freed on every path.

Other places need to change too. The Host interface signature and its comment, SdlHost's header, and the headless host must advance their clocks by the wait. The scripted host must move its virtual clock to the next scripted event or by waitMs, whichever comes first, and record waitedMs. On the machine side, poll gets a Wait mode. Only keyboard-status loops pass WhenSpinning, while printing, delays and clock and mouse reads pass Never.

Tests should run on the scripted host. An idle program waiting for a key should accumulate waitedMs and still receive the scripted key at its exact virtual time. A program that draws or reads the clock between polls should never wait. A poll that delivers input or presents a frame should return without waiting. The waiting should not change which frames are presented or what the program observes.